Start-up of the tray program is slower than it needs to be. Today a splash screen is built, given its image and shown on every start, even when the window will stay hidden in the tray and the splash is deleted straight away. That costs time for nothing. The splash should appear only when there is no notification area and the window is shown. The start-up benchmark also needs to measure up to the tray icon actually being drawn, not just up to the running event loop.

Right now main() heap-allocates a QSplashScreen, loads splashscreen.png into it and shows it before MainWindow exists, whatever the tray situation. When a system tray is available the window never shows, and the splash is deleted right after. So the tray path pays for loading and drawing an image no one sees. I'll build the splash only inside the branch where QSystemTrayIcon::isSystemTrayAvailable() is false, as a local object, then show it, show the window, and call finish(). In the tray case the program is ready before a splash could be drawn, so dropping it there loses nothing. A local is enough because finish() and the end of the scope handle cleanup, so the manual delete goes away.

For the benchmark, the old TASQUILL_EXIT_AT_EVENT_LOOP flag queued a quit once the loop ran, and app.exec() then returned normally with full teardown. I want a second stopping point, when the tray icon has been drawn, and I want the exit to skip tidying up, since teardown is not start-up time. So I'll replace the flag with TASQUILL_EXIT_AT taking "loop" or "tray", and hand the value to an ExitForBenchmark object kept in main's scope. The include of unistd.h is probably for a direct exit that skips destructors. The minimal tray yardstick program has to switch to the same variable and helper, or the two timings stop lining up.

To test: with no tray, the splash still shows before the window. With TASQUILL_EXIT_AT=loop and =tray, the program exits at the right point. With the variable unset, behaviour is normal.